Tests can only launch the service one way: on a port, always with `-e`, in the fixed environment the helper builds. That leaves the other ways of running the program untested. The service cannot be started with other arguments or one-off variables. The program also cannot be run a second time as a short-lived controller against a running instance with the same variables, with its exit code and output captured. Tests also need to know where the instance's run and systemd folders are. Controller runs must not reach a real `systemctl` on the host.

At present `ServiceProcess::start(quint16 port)` writes the port into the machine hive. It then builds a `QProcessEnvironment` inline: the system environment plus the TARNWATCH_HOME, TARNWATCH_ETC, TARNWATCH_RUN, TARNWATCH_LOCAL_CHANNEL, XDG_CONFIG_HOME and TARNWATCH_DEVICES variables and `m_extraEnvironment`. Finally it starts `TARNWATCH_SERVICE_BINARY` with the single hard-coded argument `-e`. The only per-test hook is `setEnvironment`, which applies to every start. Nothing lets a test pass other command-line options, and the variable set lives only inside `start`, so no other launch can reuse it.

The need is a second kind of launch. A controller invocation of the same binary must see exactly the same variables as the running service, or it will look in the wrong home, etc, run or channel paths. So I am moving the environment construction into its own const `environment()` method and having both `start` and the new `runCommand` call it. Copying the block into a second place would let the two drift apart. While I'm there I'm adding TARNWATCH_SYSTEMD_DIR and dropping NOTIFY_SOCKET. NOTIFY_SOCKET matters if the test suite itself runs under systemd: an inherited notify socket could make the child talk to the outer manager. Removing it changes what `start` passes as well, which I think is right.

I'm exposing `runDirectory()` and `systemdDirectory()` so tests can inspect those folders. Both return paths ending in "/", which means TARNWATCH_RUN now gets a trailing slash where it had none before. That should be harmless for path joining, but I still need to check how the service reads TARNWATCH_RUN. `start` gains `arguments` and `extra` parameters. In the header they default to `{ "-e" }` and an empty environment, so existing callers behave as before. The `extra` variables are layered over `environment()` key by key, so they win over both the fixed variables and `setEnvironment` values for that one start.

`runCommand` runs the binary synchronously in its own `QProcess`. It uses the shared environment, except PATH points only at a new, empty `bin` folder that the constructor now creates. That keeps any controller code path that shells out to `systemctl` from finding the host's, so the test observes the fallback instead of touching the real system. I am not changing PATH for the long-running service, which still inherits the full system PATH. It returns a `CommandResult` with the exit code and the output.

Edge cases come from the timeouts and the exit status. If the process fails to start within 5000 ms or to finish within 30000 ms, I kill it and wait up to 5000 ms more. I then return a default result whose exit code is -1 and whose buffers are empty. A crash is reported as -1 rather than whatever `exitCode()` holds. Channels are left separate here (unlike the merged mode on `m_process`), so stdout and stderr come back apart.

Tests should pin down several things. A plain `start()` still brings the service up with `-e`. Custom arguments and `extra` variables reach the process. `runCommand` against a running instance sees the same TARNWATCH_* values. NOTIFY_SOCKET is absent. A controller action that would call `systemctl` behaves as if it were missing. A hung command yields -1 instead of blocking the suite.